Private data members across the codebase use a trailing underscore (stack_, clips_, name_, original_), and that clashes with the naming convention the project wants, in which members carry an m_ prefix. The Clipy importer, the template draft and the history store still use the old style. This makes new and old code read differently and makes members harder to tell apart from locals and parameters at a glance. Every member should follow the m_ convention, and behaviour should stay exactly as it is: Clipy import results, draft dirty tracking and history store accessors should be unchanged.

ClipyImport keeps its parsing state in private members named stack_, buffer_, folder_, title_, content_ and clips_. startElement pushes element names and resets the text buffer. characters appends to it. endElement looks at the top two entries of the stack to decide whether the buffered text is a folder title, a snippet title or snippet content, and on closing a snippet that has content or a non-blank title it appends a template clip. parse then reads clips_ straight off the importer to decide between an invalidFormat failure and success. None of this logic needs to change. Only the names are out of step with the m_ convention the project is moving to.

I'll rename each member to its m_ form: m_stack, m_buffer, m_folder, m_title, m_content and m_clips. I'll keep the declaration order and the defaultFolder initializer for m_folder in the header, and update every use in the source file, including the importer.m_clips reads in parse. I'm not adding accessors or reworking how parse reaches the list. That would go beyond a pure rename, and parse can already reach the private members directly.

The same rename has to go through TemplateDraft, where m_original, m_name, m_folder, m_tags, m_text and m_saved appear in both header and source, including the inline getters and hasName. It also has to go through HistoryStore's many members and inline accessors. Other files may hold leftover trailing-underscore names, so a grep for identifiers ending in an underscore is probably worth doing. A miss there fails at compile time, not at run time.

Existing tests should pass unchanged. What matters is that Clipy parsing still produces the same clips, folders and titles, and still fails on empty input. Draft dirtiness and value() should behave the same, and the history accessors should report the same values.